The updater's HTTP requests have no bound on how much data they accept. A misbehaving or hostile endpoint can stream an endless release feed or installer. Feed checks and installer downloads each need a sensible size cap, with the feed kept much smaller, so the updater cannot be made to consume unbounded memory or disk.

Right now Updater::check loops over settings_.endpoints and calls http_->get with just the URL, headers and an empty ChunkFn. download_and_install does the same with the caller's on_chunk. Nothing tells the HTTP layer what size of response to expect. A feed response is probably buffered whole before parsing, and an installer stream can run on indefinitely. Either can grow without limit.

I'll give http_->get an extra options argument that carries a transfer size class and a byte limit. check passes TransferSize::small with FEED_LIMIT. download_and_install passes TransferSize::large with INSTALLER_LIMIT. That keeps the policy at each call site instead of hard-coding one global cap in the client, which would be either too loose for JSON or too tight for installers. The HTTP interface and every implementation or mock need the new parameter. Going over the limit should come back as an error. In check, that error becomes `last` and the loop moves on to the next endpoint. Tests should confirm that an oversized feed fails that endpoint and the next one is tried, that an oversized download fails, and that responses under the limits work as before.